btnStopClick and EndOfPlayback repeat the same engine shutdown steps word for word: bump the generation, stop the timer, stop the engine, leave the playing look, show idle. The two copies can drift apart, and a later fix to one could miss the other. The wanted result is one shared shutdown path, with behaviour unchanged, including raising a decoder failure only after the window is idle.

Today btnStopClick sets the activity state to asIdle and clears isPaused_, then inlines the shutdown: it increments generation_ so late news is dropped, stops the PollTimer from EngineTimer() if there is one, calls StopEngineForGood to collect any decoder failure, calls LeavePlayingLook, and calls ShowIdle(info_). EndOfPlayback runs the same sequence first, then sets asIdle and clears isPaused_. Both rethrow the stored failure at the end. Only that ordering differs; the shutdown itself is the same. I will move the shared part into a private ShutDownEngine that returns the exception_ptr and declare it in the class header.

One could pass a flag into EndOfPlayback, or have btnStopClick call it, but then the activity-state ordering in the Stop handler would change. Returning the failure instead of throwing it inside the helper lets each caller finish its own idle bookkeeping before rethrowing, which keeps the rule that the window is idle before the failure shows. Tests should check that Stop and a natural end both leave the timer stopped, the idle look shown, and a decoder failure raised only after the idle state is set.